The text-output layer (messages, response list, output sinks, app state) now lives in the shell layer under the zdb::shell namespace rather than under core. The DWARF conversion test still includes "core/messages.h" and refers to zdb::core for its output sink, output state and command-window setup. It no longer matches where that code lives, so it needs updating to build and run against the relocated layer. Its behaviour and expectations, including the enumeration error text it checks, must stay exactly as they are.

The DwarfConvert fixture resets output state, installs a NullWindow as the command window, and clears the response list before each conversion. One test then reads the output lines to check the two messages printed for an enumeration with no enumerators. All of this goes through a namespace alias named core pointing at zdb::core and an include of core/messages.h. Those names describe where the output layer used to sit. The header now declares ResponseList, OutputSink and the output state inside zdb::shell, so this file must follow.

I could keep the alias name core and only point it at zdb::shell. That would need the smallest edit, but the name would then say the wrong thing. The other debuginfo and ELF reader tests are being renamed to shell:: too, so I rename the alias to shell and update every use: the include, the NullWindow base and its output_changed signature, reset_output_state, set_command_window, and the output_state.output calls in SetUp, TearDown and the enumeration test. The include of "shell/messages.h" sits above the debuginfo includes. I won't re-sort the block, to keep the change mechanical.

No behaviour should change. The expected lines "Error - Enumeration type specifies no enumerators." and "Ignoring type and continuing to load" stay exactly as written. The existing tests are the check: the file has to compile against the shell header, and every assertion should still pass without edits. Any leftover core:: reference would fail to build, which makes a missed spot easy to catch.